Visual components that use their own blending save the blend state before drawing and put it back afterwards. They do this by reading and writing Direct3D render states on the device, so it only works on the Direct3D back end. With OpenGL now being brought up as a renderer, a component with a non-default blend mode or explicit factors leaves its blending behind for everything drawn after it. Restoring must work the same on either back end, so one component's blending never leaks into the next.

Today `VisualComponent::beginRender` asks `D3D_Device()` for SRCBLEND, DESTBLEND, ALPHABLENDENABLE and BLENDOP through `GetRenderState`, and `endRender` writes those four values back. When there is no Direct3D device, nothing is saved or restored. The renderer itself never records what it last set, so the device is the only place to find out. That ties the component to Direct3D headers, and it cannot work once `InitRenderer` can create a GL context.

Querying the GL context in the same way would mean two save paths in every component that touches blending. Instead I keep the last blend settings in `g_renderer` as plain codes: src, dst, enabled and equation. Every setter updates that record and then applies it to whichever back end is active. A component copies the record before it changes blending and hands the copy back through a single restore call. This requires moving `BlendMode` and `BlendEquation` above `RendererState`. The defaults must match the fixed state: src-alpha, inv-src-alpha, enabled, add. `InitRenderer` has to reset the record, because a new device or context starts from the fixed states. The factor codes stay Direct3D's values, so the GL side must translate them.

There are edge cases to settle. A factor code outside 1..10, such as an unrecognised word, should leave that factor as it is rather than writing garbage. `kBlendNone` must give `enabled` false. The component used to flush the batch itself before saving and restoring. The setters probably need to take over that flush, and I still need to check that they do.

Tests should check that after `endRender` the recorded state equals what it was before `beginRender`, on both back ends. They should also check that an unknown factor keeps the previous one, and that re-initialising resets the record to the defaults.